The metrics scrape says nothing about individual graphics cards. The snapshot already carries a list of cards, each with its name, PCI address, driver, whether it is asleep, and sometimes its utilization, memory used and total, power draw and temperature. All of that reaches the view, but the metrics only expose one overall GPU utilization. On a machine with an integrated card and a discrete one, nobody can graph or alert on either card. Each card's figures should appear as their own series, labelled so the cards can be told apart. A figure a card does not report should simply be absent rather than exported as zero.

Today the metrics writer dispatches on the figure the snapshot walk hands it. For Figure::gpu it returns at once, and the comment there points at the walk test. That test exempts every gpus field from the metrics side with "no per-card series yet". So the walk already reaches card figures and the writer discards them. The gap is only in the writer, and that exemption list is what keeps the walk test quiet about it.

My plan is one family per per-card figure. The families are asleep, utilization ratio, memory used and total in bytes, power in watts, and temperature in Celsius. Each is keyed by the walk's part name, so the writer can find the right family for each series. The card's name, PCI address and driver become labels rather than families, and only when present. I'll reuse the existing withOptional helper so a card without an address or driver still gets a series. If the series has no value, or its part matches no family, nothing is emitted. That covers cards that don't report power or memory, and any unexpected part. I prefer a small table of part, name and help registered in the constructor to six hand-written members. It keeps the lookup, the registration and the help text in one place. The asleep state goes out as 1 or 0, which probably depends on the walk already turning the bool into a value. That still needs a check.

Outside this writer, the walk test's exemption loop for the gpus fields has to go. With per-card series in place, the test should then require every card field to reach the metrics.

In the metrics text test I'll add three cards to the full snapshot. One is integrated and gives only a utilization. One is asleep and gives nothing else. One reports everything, including memory values of 1 GiB and 8 GiB. The test should pin the asleep series for all three as 0, 1 and 0. It should expect utilization only for card0 and card2, and memory, power and temperature only for card2. Memory must print as whole byte counts, 1073741824 and 8589934592. Label order must be card, pci_address, driver.